The option menu ignores a value that lands slightly below 0: the selection stays on whatever entry was picked before, instead of moving to the first entry. A host or parameter round-trip can deliver a tiny negative value, and the menu should then show entry 0. Values in range should keep mapping to the nearest entry as they do now. A few long lines in the same file should also be reflowed to the wider line length used elsewhere.

Today `QorCustomizableOptionMenu::setValue` computes the index as `std::floor((getEntryCount() - 1) * newValue + 0.5)`. It only updates `selectedIndex` when the result is at least 0 and below the entry count. For values of 0 and above this rounds to the nearest entry. When a small negative value pushes the sum below 0, though, floor gives -1, the range check fails, and the previous selection silently stays. If I swap floor for `std::trunc`, any sum in (-1, 0) goes to zero, so a value a little below 0 picks entry 0, while non-negative sums behave exactly as before. Clamping `newValue` to [0, 1] first is another option, but it would also snap values far out of range onto an end entry, which is more than I want to change. Truncation widens the accepted band only near 0.

One edge case: trunc of a negative fraction returns -0.0. That still passes `index >= 0`, and `static_cast<int>` turns it into 0, so the selection is correct. A single-entry menu gives 0.5, which truncates to 0 either way. Much larger negative values still truncate to -1 or below and are still ignored. I'll add a comment saying that the rounding is toward zero. A test should check that a value just below 0 selects entry 0, that in-range values keep their mapping, and that a clearly negative value leaves the selection alone. The two wrapped calls in the package handler's `draw` and `onMouseDown` only get reflowed onto fewer lines, with no change in behaviour.